The label-sheet tests check that each label prints its text (reference, name, price) in the right slot, but nothing checks the QR code. A label could carry a code for the wrong item, a code drawn off its place, or a code without its quiet margin, and every test would still pass. Scanning these codes is how stock items are found, so that mistake would reach the shop counter. I want a test that shows the code drawn on each label is the exact symbol of that label's reference, quiet margin included, for short and long references.

The test file works on the PDF from outside. `run_on_pdf` passes the bytes to a Poppler tool, and `words` reads back the placed words with their boxes. `find_word` and `slot_at` then show which slot holds which reference. That covers the text. The QR code is vector drawing, so no word tool sees it, and it goes untested.

I could check it by decoding the rendered page with a barcode reader. That adds a new tool to the test setup, and it would only say "some code that decodes to X is somewhere". A stricter and cheaper check is to rasterise the first page with `pdftoppm -gray` at 300 dpi and compare it module by module with `documents::encode_qr` of the same reference. This relies on the project's own encoder, so it tests how the symbol is drawn and placed, not whether the encoder is correct. The encoder probably has its own tests; that still needs a look. I sample at each module's centre, not at its edges, so anti-aliasing at the borders cannot flip a result. I count the mismatches and expect zero, which reports all the damage at once instead of stopping at the first bad module.

Geometry comes from the label sheet's own constants: `MARGIN_MM`, `CELL_WIDTH_MM`, `QR_SIDE_MM` and `QR_TOP_MM`. The code is centred horizontally in its cell and starts `QR_TOP_MM` below the margin. The side holds the symbol plus two quiet modules on each side, so one module is `QR_SIDE_MM / (size + 4)`. I walk from -2 to size+2 on both axes. Every position outside the symbol must be light, which pins down the quiet zone as well as the modules. Millimetres become points through the existing `POINTS_PER_MM`, and points become pixels through dpi/72. I still need to confirm that these constants are public in the `label_sheet` namespace, because the test reads them directly.

Reading the raster needs a small PGM parser. It handles "P5", then width, height and the maximum value, then exactly one whitespace byte, then the pixels. After the header has been read with stream extraction, `tellg()` points at that single byte, so the pixels start one byte later. I assume one byte per pixel, which holds while the maximum value stays below 256, as it does for pdftoppm's grey output. To guard against a different answer, I throw unless the magic number is P5 and the pixel count equals width times height. A pixel counts as dark below 128. `dark_at` does no bounds check; every sampled point falls inside the page, so a bad index would mean wrong geometry anyway.

For the data I use two items that land in slots 0 and 1 of the first row. One has a short reference, "ECR-IP11". The other has a longer one, "BAT-A52-ORIGINE-2024", which probably needs a larger QR version and so smaller modules inside the same fixed side. That tests the scaling as well as the common case. Both sit in row zero, so only the x offset depends on the slot. `SCOPED_TRACE` names the reference in any failure.

The new headers are `<optional>`, `<sstream>` and `documents/qr_code.h`. The test tells us that `encode_qr` returns an optional code with `size` and `dark(x, y)`. It asserts the optional is present before using it.